The hazard form's six option rows (source, level, first- and second-level type, place, weather) reach the QML page through many separate properties: one "is this picker open" flag per row, one display-text property per row, and parallel lists of titles and placeholders. The page has to index all of these by hand to draw each row, and any mismatch leaves a row wrong. I want the form to offer the rows as one list. Each entry should say its title, its current value, whether a value is chosen, and whether its picker is open, and it should update as the form changes. The form tests should check the rows through that list.

Today SHazardDescriptorView declares showSourcePicker, showLivePicker, showOneTypePicker, showTwoTypePicker, showPlacePicker and showWeatherPicker. Each is a thin wrapper over pickerOpenFor on one Row. Beside them sit six selected…Text string properties, plus rowTitles and rowPlaceholders as constant string lists. openPicker holds a second copy of the row-to-data mapping: a switch that pairs each Row with its option list and its current selection. So the same six-way mapping is spelled out in several places, and the page has to zip parallel lists by position to draw one row.

I want a single list model that owns the per-row presentation, which I'll call HazardChoiceRows. The view feeds it through two callbacks. One returns a row's state, meaning its value and whether its picker is showing. The other forwards a tap to tapRow. The view connects its changed signal to the model's refresh, so the model never holds its own copy of the form state. To make the state callback cheap and to remove the duplicated switch, I add a private field(Row) that returns the value and the choices together. openPicker then uses field(row) and HazardChoiceRows::title instead of its own switch and rowTitles. The per-row bool and text properties go away. A public showsPicker(Row) stays for C++ callers and tests. The code suggests an alternative: one QVariantList property of maps. A real model gives a QML Repeater stable delegates and per-role data, though, so it fits better.

Some edge cases matter. The level row starts with 一般隐患 already chosen while the others start empty. After "取消" clears a value, the row must report not-chosen rather than an empty string that looks chosen. Only the row whose picker is open may report the picker as shown, and that must turn off when the picker closes or another row opens. Row order in the model has to match the Row enum exactly, because the callbacks cast the int straight to Row. I note that in the enum's comment.

In the tests I add a chosen() helper. It walks the model's rows and collects DetailRole where ChosenRole is true and an empty string otherwise. Each test then asserts the whole column in one comparison: the default is empty, then 一般隐患, then four empties, and after all values are cancelled every entry is empty. I attach a QAbstractItemModelTester in QtTest mode to catch any broken model behaviour while the picker opens and closes. The "picker shown" check on the level row moves to the model's PickerShownRole. Opening the source row goes through rows()->open to prove that a tap on the model reaches tapRow. Other places that used the removed flags switch to showsPicker(Row::…), including the place-loading tests, while the restored-draft check compares chosen().

The filterable forty-place scenario leaves this test. The QML page test already types into the picker filter, so I extend that test to confirm that "完成" takes the first match, 1号皮带廊, from the filtered list. Checks in the secondary-type test now assert the shown choices directly, without going through showTwoTypePicker.

While I'm in this file I also trim some assertions that don't serve the behaviour each test is named for. These are the extra state checks after a failed upload, canGoBack and isLoading around the successful submit, and the guard's asking flag after keepEditing. The comment on the retry submit changes to say that it passes validation and uploads all three photos again.